Today the lobby can only hand a joiner the host's address and port. The host never learns anything from the joiner. Players need to swap freeform descriptions both ways, in either direction, so that a connection can be negotiated. The quick-match load tool should keep proving that every joiner ends up with the right partner.

This file is the quick-match stress driver. Right now each player calls QuickMatch, which returns a host string and a port. A host then calls WaitForJoiner with "127.0.0.1" and its own player number as the port. The partner is read from the port that comes back. The lobby is becoming a two-way exchange of opaque descriptions, so that shape no longer fits. QuickMatch loses its host/port outputs. WaitForJoiner now takes the host's description and hands back the joiner's. A joiner makes a separate AskHost call with its own words and receives the host's reply.

In the driver, each host passes its number as the description, via std::to_string(p). Each joiner sends a placeholder "j" through AskHost. The partner becomes atoi of whatever the host said, and only when the call succeeded and the player is not hosting. Otherwise it is zero. That keeps the existing pairing check meaningful.

A failure in QuickMatch has to skip both the host branch and the joiner branch. That is why the joiner branch sits under `else if (result.ok)`. The timing measurement and the midway-stop logic stay as they are.